The test suite only ever exercises the SQLite file that each throw-away program folder copies from the delivered database. The application can now be pointed at a shared PostgreSQL server through the computer settings, but no test ever runs against one, so that path goes unverified. When a developer sets OSTRAPEL_TEST_POSTGRESQL to the connection string of a server's maintenance database, every test folder should get a fresh, isolated PostgreSQL database holding the delivered contents, and should use it in place of the file. The database should be dropped again afterwards. Without that variable, the tests should run exactly as today.

Today the test helper's constructor makes a temporary folder and copies the delivered SQLite database into it as a writable file. connectionString() then returns ConnectionString::forSqliteFile for that file. The helper has no destructor, and nothing about the folder points anywhere else. The production side now reads a shared connection string from the computer settings through Settings::databaseConnectionString, and BorderelDatabase::configuredConnectionString prefers it over the folder's file. Connection::open also dispatches on isPostgreSql. The tests never reach any of that code. What is missing is a way for each folder to own a real server database and to announce it in its settings the way an installation would.

I will key everything off one environment variable, OSTRAPEL_TEST_POSTGRESQL, which holds the connection string for the server's maintenance database. I'll expose usingPostgreSql() so individual tests can branch on it if they need to. I'll keep copying the SQLite file even in PostgreSQL mode, because tests may still look at databasePath. When the variable is set, the constructor creates a database named from the process id and an atomic serial number. That way parallel test programs and several folders in one program don't collide. It then writes the database's connection string into the folder through Settings::setDatabaseConnectionString, and connectionString() returns that string whenever database_ is non-empty.

Building the delivered schema for every folder would be slow. So I'll build it once per test program, into a template database, using createDeliveredPostgreSqlDatabase. Each folder then gets CREATE DATABASE ... TEMPLATE, which is a server-side copy. The template lives in a function-local static, and its drop is registered with std::atexit. Running the server statements through QtSql's QPSQL driver on a named connection is the simplest route. The QSqlDatabase handle has to be scoped inside a block so it is gone before removeDatabase runs. Otherwise Qt warns that the connection is still in use. A failed statement becomes a std::runtime_error carrying the driver message plus the SQL text, which makes failures readable.

There are edge cases. A previous crash can leave databases behind under the same name, so I'll issue DROP IF EXISTS before each CREATE. Drops in the destructor and at exit use WITH (FORCE), because a test's Connection may still hold a session open. They swallow exceptions, because a destructor must not throw. The destructor only acts when database_ is set, so the SQLite mode is unaffected. Owning a server resource means the class must not be copied, so I'll delete the copy constructor and copy assignment in the header. I'll also document the new member and the new meaning of the class there. Database names are built from digits and a fixed prefix, so they need no quoting.

A test should pin down several things. Without the variable, connectionString() is still the SQLite file string and the settings hold no shared connection string. With it, two folders get distinct databases, both opened through Connection and reporting the delivered tables. A change written through one folder is not visible in the other. After a folder is destroyed, its database should no longer exist on the server.